The update check runs on its own thread and blocks while it waits for the maker's web service. Closing the window then has to interrupt the check and wait up to five seconds for it. The check should instead run asynchronously on the main window's thread, the way form posts already do. Closing should end a pending check at once, marked as failed. It should never block or race.

Today UpdateChecker is a QThread. Its blocking check() publishes into UpdateCheckState, and the state's checkDone is a std::atomic<bool>. The checker thread stores it with release ordering, the notifier loads it with acquire, and the test loads it once with the default ordering and once with acquire. The destructor of UpdateNotifier calls requestInterruption() and then wait(5000). I am turning the checker into a QObject driven by a FormPost. It owns its own start() and stop(), emits finished() from the event loop exactly once per start(), and sets checkDone as its last step just before finished(). Both writer and reader then live on one thread, so the atomic and its memory-ordering comment have no purpose. checkDone becomes a plain bool, and the struct comment drops its thread wording.

Every use of load() has to change with it. That covers UpdateNotifier::timerTicked and the closingWhileCheckWaits test. Other readers probably need a look too. The notifier's destructor just calls stop(), which publishes a failed ("Cancelled") state right away. The test should pin down that after deleting the main window, checkDone is already true, checkFailed is true and popupDue is false, with no waiting.